The test and source files are formatted inconsistently. Some short functions sit on one line with their braces while others have the braces on their own lines, and a few lines run past the column limit the rest of the code keeps to. I want the whole tree, this block-pool test included, to follow one formatting style, so that reviews show only real changes and not accidental layout churn. Behaviour must not change.

In this test file, the host callbacks keep, lock and unlock are each written as a one-line function with the body inside braces on the same line. Two EXPECT_EQ checks in GrowsByFourBlocksAndAnnouncesTheChunk build the expected "buffer grow ... bytes" trace string in a single long line. The other files being reformatted follow the same pattern: single-line function bodies are split so the braces sit on their own lines, and long calls are wrapped at argument boundaries with the continuation aligned under the first argument. Trailing comments are aligned, and includes are sorted. That looks like one formatter configuration applied everywhere, so I'd rather run the formatter than hand-edit this one file into some local style.

For this file that means giving each callback's body its own braced block and breaking each long EXPECT_EQ after its first argument. The concatenated expected string stays identical. It still uses 4 * 33280 and 4 * 4608 plus FsBlockPool::kChunkHeader and the " bytes\n" suffix, so the assertions check exactly what they checked before. No test needs to change in meaning. The point to confirm is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.